When a window is moved, resized or restacked through SetWindowPos, its WM_WINDOWPOSCHANGED message carries no information. A handler cannot tell the new position, size or z-order placement, or which of these changed. A z-order change alone sends no notification at all. Window procedures need this message to report the new placement and what changed, as Windows does.

Today SetWindowPos sends WM_WINDOWPOSCHANGED only inside the Moved || Sized branch, and it passes no parameters. So a pure z-order change, where ZChanged is set but the window neither moves nor resizes, is silent. Handlers also have to query the window themselves to learn anything. I want the notification to go out whenever Moved, Sized or ZChanged is true. Its LParam should point to a WINDOWPOS built from the final bounds in New and from InsertAfter. SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER are set according to what actually changed, not what the caller asked for. So I clear the caller's low three flag bits and put the computed ones in their place.

The message still goes before WM_MOVE and WM_SIZE, and those two still fire only for actual moves and sizes. A stack-allocated WINDOWPOS is fine because SendMessage is synchronous. The header needs the struct and a doc comment. A test should check the flags and the values in each case: a move alone, a size alone, and a z-order change alone. It should also check that repeating a z-order move to where the window already is sends nothing, and that restacking triggers no WM_MOVE or WM_SIZE.